While a write runs, the dialog shows only a bare progress bar. It says nothing about how long the radio will still be awaited on which port, which block is being retried and why, the transfer rate, or the time left. When the write ends, its outcome vanishes. The dialog should show a one-line status on the write as it goes and keep the last result visible until the next write.

DialogWriteHost already turns the WriteHost callbacks it overrides, apart from debugOutput, which is written from the calling thread, into dialog actions. Now WriteHost gains three hooks whose defaults do nothing: radioAwaited, blockRetry and transferProgress. I override each to build its text with the job/write_progress.h formatters (RadioWaitText, BlockRetryText, ProgressText) and hand it to MainDialogView::SetWriteStatus. These calls arrive on the write's worker thread, so I build the string there and marshal only the label update through RunOnDialogThread. The lambda captures the text by reference, which probably means RunOnDialogThread blocks until it has run; that needs a check. The wait text names the port, and WriteHost does not pass one. So the host holds m_port, which MainDialog::OnWrite sets through SetPortName on the dialog's thread before the worker starts. That ordering means no lock is needed.

Beyond the host, OnWrite clears the line, OnWriteEnded sets the last-result text, and CRhoDlg adds the label with eliding, a tool tip holding the full line, and a mirror in the wait prompt. The test should check the line at block 20 of 40 (percent, KiB/s, mm:ss left) and the "Last write hh:mm:ss: Writing Complete." line after the write.